Two places in the code each carry their own copy of the same code-point-to-UTF-8 byte encoder: the list text decoder for UTF-16 input and the Windows wide-to-narrow string conversion. The copies are byte-for-byte identical today, but nothing keeps them that way, and only one comment mentions that lone surrogates come out as WTF-8. I want one shared, platform-neutral encoder that both places use. The output bytes must stay exactly as they are, including for unpaired surrogates and the U+FFFD written for a cut-off unit, so that decoded list text and narrowed Windows strings do not change.

In ListText there is an anonymous-namespace AppendUtf8 that writes one, two, three or four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000 or above. Unit uses it for combined surrogate pairs, for an unpaired high surrogate that is followed by a non-low unit, and for ordinary units. Finish uses it for a U+FFFD when oddByte_ is set and for a high surrogate left at the end. Narrow in platform::win32 has the same branches inline, with a comment saying that a lone surrogate takes the three-byte path, which is WTF-8. So both are really WTF-8 encoders, and ListText's name hides that.

I am moving the encoder into a shared platform header as a function under platform, named for WTF-8 so that the surrogate pass-through is stated outright. ListText could instead borrow the Windows conversion, but that lives in platform::win32 and works on whole wide strings, not single code points, so it is the wrong dependency for a portable decoder. Inside platform::win32, Narrow can call the helper unqualified, and ListText qualifies it as platform::. The ListText anonymous namespace keeps StartsWith, so the namespace stays and only AppendUtf8 goes. Other encoders like this one in the project still need a look.

The cases that matter are where the code gets out-of-range or odd input. Surrogate pairing as Unit computes it tops out at 0x10FFFF, so the four-byte branch is enough there. An unpaired high surrogate in the D800 to DBFF range must still come out as three bytes. A high surrogate followed by another high surrogate flushes the first and holds the second. The shared helper has to keep exactly these boundaries, and I have to check that it matches the old branches one for one.

Tests should pin the exact bytes, not just round trips: ASCII, a two-byte and a three-byte BMP character, a surrogate pair giving four bytes, a high surrogate followed by a non-surrogate, a high surrogate at the end of input flushed by Finish, and a trailing odd byte giving EF BF BD. Narrow needs the same lone-surrogate and pair cases, so both callers are shown to still agree.